Any code in the program can reach the installed front end through a global accessor and ask the user questions, so it is unclear which parts of the engine may prompt. Questions should come only from the control layer, through the user interface its session was given. The log should still show alerts and text-pane lines on the session's front end.

Today the session header says its front end becomes "the installed user interface". The constructor saves `&user_interface()` into `previous_ui_` and calls `set_user_interface(&ui_)`, and the destructor puts the old one back. Because `user_interface()` is global, anything can call `ask_yes_no`. The large-log check does it, and so does the burn path, which takes an `assume_yes` bool and probably asks deeper down. I want only the log to keep a global hook, since alert_printf and ui_print can be called from any thread without a session to hand. So the installed pointer and the headless fallback move into log.cpp as `set_log_front_end`, which returns the pointer it replaces.

The session constructor then sets `previous_ui_ = set_log_front_end(&ui_)` in its body, not in the initializer, so I give the member a default of nullptr. The header comments change to say the session feeds the log and answers control/'s questions. Other places need work too: `offer_to_clear_large_log` gets the ui passed in, and the burn entry points take a `BurnQuestion` built by `burn_questions`, which is empty when `assume_yes` is set. Tests should check that alerts reach the session's ui while it lives and the previous one afterwards, and that an assume-yes burn asks nothing.